The FORMINFO section of a skin is handled differently from the other sections. Its four corner points and its stretch flags are listed one by one as loose members of SkinData, and a private helper visits them in order. Other sections already share common groups of corner and stretch keys. I want FORMINFO to use those same shared groups, with its keys held together as one unit, so each key name and its order is defined in one place. Existing skin files must read, write and reset exactly as they do today: same keys, same order, same defaults and limits.

Today SkinData carries every FORMINFO value as a plain public member, from ltPoint through mainMenuBarTransparent. An anonymous-namespace function, formInfoFields, takes a SkinData and a FieldVisitor and walks those members in the order a description is written. That one list serves four callers. visitFormInfoFields passes an outside visitor. readDescription uses a FieldReader on the FORMINFO section. writeDescription uses a FieldWriter. resetGeneralSections uses FieldDefaults. The first four points and the block from leftstretch to stretchtype repeat, by hand, what the CornerKeys and WindowStretchKeys groups already describe. So the same key names are spelled out in two places, and they can drift apart.

I plan to gather the FORMINFO members into a struct that inherits CornerKeys and WindowStretchKeys, and to give it a member fields(FieldVisitor&). That member calls CornerKeys::fields first, then visits clientrect and the two picture indices, then calls WindowStretchKeys::fields, then visits the rest as before. SkinData then inherits this struct publicly. Because of that, every existing use of names like ltPoint, stretchType or borderW keeps working without any edits elsewhere. I prefer this to keeping the free function and simply calling the two shared helpers from inside it. With a struct, the section's data and its key list live in one type, the same way the shared groups already work. The header comment on SkinData then just points to the struct.

The write order is the part I have to check carefully. The old list wrote lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint. Then came clientrect, bgpictureindex and mdibgpictureindex. Then leftstretch, rightstretch, topstretch, bottomstretch, stretcheffect and stretchtype, and after that mdibgstretcheffect. I still need to confirm that CornerKeys::fields and WindowStretchKeys::fields use exactly these key names, in this order, with the same visitor calls. If they use different defaults or bounds, written files and reset values would change quietly. The keys I keep in the struct stay as they are: the -1 lower bound on both picture indices and the 0 to kMaxWindowSize range on formminwidth and formminheight.

Name lookup needs care. SkinData reaches fields through several bases, but FormInfoKeys::fields hides those of CornerKeys and WindowStretchKeys, so the callers need not name it explicitly as FormInfoKeys::fields, though they do. writeDescription is const, but fields is not, so it calls the member through the existing self alias as self.FormInfoKeys::fields(formInfo). I assume self is the non-const view that the old code already passed to formInfoFields. The struct's members have no initializers. That was already true of the loose members, so SkinData still relies on its constructor and resetGeneralSections to fill them. I should check that the constructor still goes through the defaults path.

The other callers in this file need only a one-line switch from formInfoFields to the member call. versionFields stays a free function for now. Code in other files that reads FORMINFO members, such as the form painting, probably compiles unchanged because of the public inheritance. It is still worth a look for anything that depended on SkinData's own layout or took member pointers.

A test should write a description from a SkinData with distinct values for every FORMINFO key. It should check that the section holds the same keys in the same order as before, and that reading it back restores each value. It should also check that resetGeneralSections produces the previous defaults, and that out-of-range picture indices and minimum sizes are still clamped on read.